When a channel is mapped to a device whose link sits in the adapter links folder (serial/by-id), that folder is both a system folder and a mapped folder. When it appears, the watcher reports the change twice. The same overlap can happen with the device root. Each folder should be watched once, keep every role it has, and count once when it appears.

Today WatchDeviceFolders sorts and dedups the mapped folders, but that only removes duplicates among the mapped folders themselves. Rebuild then calls its want lambda for devRoot_, for devRoot_ + "/serial/by-id", and for every mapped folder, one after another. If a mapped folder is one of the two system folders, WatchOrAwait runs twice for the same path. If that path was in missingFolders_ and is now present, takenUp goes up twice, so one appearance counts as two changes. The second call also passes only kDeviceLinksFolder. If a mapped folder were devRoot_, its root role would probably be lost or clash with the first entry in next, depending on how WatchOrAwait records roles.

I'll collect the wanted folders into a std::map from path to roles and OR the role bits together, then call WatchOrAwait once per path. The map removes duplicates by itself, so the sort and unique in WatchDeviceFolders are no longer needed and can go. Ordering does not matter, because every path is visited once. The existing test for the adapter links folder should also map a channel to a link in by-id. That pins down that the folder is still counted once when it appears, and again after it is deleted and recreated.